Printing client statements with only a From and To client range, and no minimum balance or territory, should print just the clients whose codes fall in that range. Choosing "C002" to "C002" must give exactly one page, Bravo Inc's statement. Range-only selections need to be dependable.

The selection test in StatementsTest already covers minimum balance, exact territory and the include-subsequent flag. It does not cover a StatementSelection that sets only fromClient and toClient. Those bounds are meant to compare as text against client codes. A range where from equals to is the tightest case, so it should print one statement and no more. I still need to read the selection code to check that an empty minimum balance or an empty territory does not filter out clients, or add extra ones, when only the range is given. If it does, I fix that there.

I am extending the existing test rather than writing a new one, because it already builds the fixture clients and the print helper. The test should assert that the PrintedReport has exactly one page, and that its text contains "Bravo Inc". Printing the report text on failure makes a wrong page count easy to diagnose.